Patching a web configuration keeps a place in memory for every setting whose value is replaced. That memory therefore grows with the size of the document. The missing settings can only be known once the whole document has been walked, and that is why every place is gathered before the copy begins. For large configurations this costs memory out of proportion to the work done. The copy should be able to take its places as they are found, from a walk that runs alongside it. Output, refusals and line-limit behaviour must stay exactly as they are now.

Right now the copy (`PlacedText`, through `copyWithPlaces`) is given a `const Places&` vector that already holds every place. It walks that vector with its own `next_` index. In `apply`, a place whose `at` equals `position_` gets inserted. Otherwise the copy keeps bytes up to the next place or to the end of the chunk. `applyAtEnd` inserts any places that sit exactly at the final position. Since the copy reads straight from the vector, every place has to exist in memory before the first byte is copied. For the web patch that means one place per replaced value.

I want to swap the vector for an abstract feed with two calls, `next(upTo)` and `take()`. The `upTo` argument is what lets the places be produced lazily. A producer that walks the document alongside the copy only has to read far enough to be sure that no earlier place lies before `upTo`. If it finds none, it returns null or a place beyond `upTo`. `apply` passes `position_ + bytes.size()`, which is the end of the current chunk. `applyAtEnd` passes `position_`. The pointer that `next` returns only has to stay valid until the next call, so a streaming producer can reuse its storage. `HeldPlaces` covers the existing callers: it wraps a vector and ignores `upTo`, so behaviour for them stays as it is. A simpler alternative would be to pass in a callback for each place, but that could not express "nothing up to here", and without that the copy could not decide how many bytes it may keep.

In `apply`, the erasing branch now ends with `continue`, so the feed is queried only after erasing has finished. The copy relies on the old contract that places must not overlap, and the feed's documentation now states it. Callers have to build a feed instead of passing a vector. The web path will walk once to find the missing settings, then copy with a second walk that supplies the values. Tests should check that held places give byte-identical output. They should also cover places at the very end of the document, several places at one position, places that fall on chunk boundaries, and a feed that reports a place only when `upTo` reaches it.